Documents are read 64 KB at a time, and the texts of the questions are kept in blocks of their own. Nothing currently checks that this gives the same document as parsing the whole text in memory. Risky spots are a multi-byte character or escape that falls across a piece boundary, a question longer than a block, a NUL escape inside a question, and "soru" members that sit outside the question entries or hold no string. I want a test that pins the piecewise result to rapidjson's whole-text parse, so that the reading and storage can be reworked safely.

The streaming parser tracks where it is with flags in DerinlikSiniri: sorular_adi, sorular_icinde and soru_adi. Only the strings that are the "soru" of an entry in the top-level "sorular" array go into the question blocks through SoruDeposu. Everything else is ordinary rapidjson content. So two things can go wrong. A boundary, either between 64 KB pieces or between blocks, can split a string or a code point. The flags can also misfire and send a string into the blocks that is not a question, or miss one that is.

I'll write one test that builds content meant to hit all of this. It has three thousand entries, alternating raw Turkish UTF-8 with \u escapes, so multi-byte sequences and escapes fall on piece edges somewhere. It adds one question of 5 << 20 bytes, which is longer than a block. It adds a "a\u0000b" question and checks that its length stays 3, so the NUL does not cut the string short. For the flags it adds "soru" inside objects before and after "sorular", a "soru" that is an object, one that is a number, an empty array as an entry, and an entry where "soru" comes last. I wrap the body after '{' plus zero to seven spaces, so every piece boundary moves one byte at a time.

For the expected value I parse the same text with rapidjson::Document using a Deger allocator. Then I compare the two documents as serialized strings with tek_satirda. That probably needs the written_form header. Comparing serializations checks the whole tree, not just the questions, and gives a readable failure. SCOPED_TRACE on the padding tells me which offset failed.